Start_Program runs an external program and waits for it to finish. It tells the caller nothing about how that went. A caller cannot learn whether the program failed to start or was still running when the time limit ran out. Callers need that outcome so they can react to it.

Start_Program ignores `tipo` and calls platform::runAndWait with the program name, the parameter and the limit. The limit defaults to 150 seconds. It then drops whatever runAndWait reports. The header comment says it waits up to `limit`, checking every 10 ms. Because the function is void, a caller cannot tell a program that ran normally from one that never launched or one that outlived the limit. Since the implementation can return runAndWait's result directly, runAndWait probably already yields a platform::WaitOutcome. The simplest fix is to pass that value up.

I will reuse WaitOutcome from platform/Process.h rather than invent a bool or a shell-level enum. That keeps the cases runAndWait distinguishes, and the header has to include Process.h. The doc comment should say what the result means. Existing callers that ignore the return value still compile, but each call site deserves a look to decide whether it should act on a failure or a timeout. A test should check that the outcome for a quick program, a missing program, and one exceeding a short limit matches what runAndWait reports.